The message-box code spells out the same facts about each button in several places: its object name, its terminal label and the letter that picks it, and the matching Qt standard button. Each lives in its own switch in a different file. The "\r" to newline conversion of message text is also written twice, once for the window port and once for the terminal. These copies can drift apart. I want each fact about a button kind, and the text conversion, defined once and shared by the window and terminal ports.

Today `buttonName` in the shared message code switches over the seven `mb::Id*` results to return "Yes", "No", "OK" and so on. The terminal port has its own `buttonLabel` switch for the Japanese labels such as "はい(Y)", and its own `buttonKey` switch for the key letters, with '?' as the fallback. The window port's `toStandard` keeps a fourth switch mapping to `QMessageBox` buttons, and the dialog code keeps a fifth, local to its file, mapping to `QDialogButtonBox`. Text normalisation exists as `messageDisplayText` in the window port and again as a private `displayText` in the terminal port. Adding a button kind therefore means editing every one of these and keeping them consistent.

I'll put a single static table of button kinds in the shared file. Each entry holds the result, name, key and terminal label, and a lookup returns null for anything that is not a button. `buttonName`, `buttonLabel` and `buttonKey` all read from that table. Their fallbacks stay as they are: an empty string for names and labels, and '?' for the key. I'll move `messageDisplayText` into the shared file and declare it in the shared header so both ports call it, and drop its declaration from the window port's header. The Qt button mapping doesn't belong in the table, because the shared code probably shouldn't depend on widget enums. Instead, the dialog code's `standardButton` leaves its anonymous namespace, and `toStandard` casts its result, since `QMessageBox` and `QDialogButtonBox` are meant to share standard button values, which is worth checking. Tests should pin the name, label and key for all seven results, the fallbacks for an unknown result, and that "\r\n" and a lone "\r" each become a single "\n".